The lesson headers are named revision, revision2, revision3 and revision4, and the numbers say nothing about what each lesson teaches. They should be named by topic. Each place that opens a window should also stop spelling out its own show, raise and focus steps.

The registry pulls in the four lesson headers by their numbered names. Its registerLesson template registers a lambda that fetches instance<W>() and then calls show, raise and activateWindow on it. showExamplePage repeats the same three calls on an example page. I am renaming the headers by subject: signs, gains_losses, explosions and brackets, which probably map in that order. Only the includes change here. The classes keep their names, such as Revision2, and the registered window names stay the same, because the "Teach Me" chain still walks "Revision" through "Revision4" and derives a window's name from its class name.

For the show logic, I'll add one bringToFront helper in the qtlayer window code and call it from both places. That keeps the exact show, raise and focus sequence in one spot. Every include of the old headers, in the benchmark, the animation file and the tests, needs the new names too. The chain test should check that each name in the chain opens exactly one window under that name and closes cleanly.